The screenshot text test, which checks that each translated language shows no leftover Spanish in the program's windows, can pass while checking almost nothing. If the translation tables fail to load, or the windows show far fewer texts than expected, it still reports success. Its list of Spanish-only words also includes "Offset", which is not a Spanish-only word. The test should fail loudly when it has too little to inspect, so a pass really means the windows were checked.

The test switches to a language code, builds spanish_ from TranslatedSpanishTexts(), then walks the main window, the combination window, the generator windows and the draw and report windows. In each window it collects ShownTexts and records faults. The only volume check is QVERIFY2(!shown.isEmpty()) per window, so a nearly empty window passes. If spanish_ comes back tiny for a real translation, almost no pattern can match and the run stays green. Separately, kKnownSpanish lists "Offset". That word is probably also the English text, so it does not prove the screen is Spanish, and I drop it and keep "Desfase".

I am adding a looked_ counter. It resets before MainWindowAndCombination() and grows by shown.size() in the per-window check. After DrawAndReportWindows() the run must have looked at more than 600 texts, and the failure message carries the count so a shortfall is easy to diagnose. For any code other than "es", spanish_ must hold more than 300 entries. Spanish itself is exempt because it probably translates nothing. Both thresholds are deliberately loose floors: they catch a broken load or a window that stopped opening, without failing when a label is added or removed. I count everything before filtering, so the floor measures coverage, not faults. The thresholds need checking against a real run for every shipped language.